The online-configuration holder for the statistics module has no way to reach the module's database file or to run work off the caller's thread. It needs its own lazily opened database handle, which it can close or delete, and its own serial queue, so config work stays independent of the store.

Today PGStatDataConfigHolder only keeps the SDK and application config records behind a mutex, with a defaulted constructor and a resetForTesting that clears those records. The store keeps its own database handle and its own queue. The holder cannot touch the database at all. I want the holder to hold a second handle on the same file rather than borrow the store's, so neither owner's open/close cycle disturbs the other. Opening goes through statsql::openDatabase on platform::documentsFolder(). Judging by the test, that helper probably also moves an old visible file to the dotted name and sets mode 0600, but I still need to confirm that. I hold the handle in a unique_ptr with a custom closer that calls sqlite3_close, and guard it with a separate dbMutex_ so database access does not contend with the config mutex.

The constructor can no longer be defaulted, because the queue needs its name "StatStore". deleteDB closes the handle first and then removes the file. resetForTesting must close the handle so tests do not leak it. The tests should check several things: one handle is returned across repeated getDB calls, an old file is migrated with its contents, the file has 0600 permissions, the handle reopens after closeDB, deleteDB removes the file, and queued work runs on a different thread.